Dragging a grid scroll-bar thumb far past the end of its track should stop at the last page, and dragging it far past the start should stop at the first scrolling column or row. Today this case is not covered by a test, so an overshoot or underflow could go unnoticed. The scroll behaviour should be the same for columns and rows, and a regression test should pin it down.

Column and row measuring, hit testing and scrolling currently live in separate pairs of helpers: FixedWidth/FixedHeight, ColumnX/RowY and ColumnAt/RowAt. Thumb dragging has to map a pointer offset to a first column or row and then clamp it, and with two copies of that logic the horizontal and vertical paths can drift apart. I am folding both directions into a single Axis description with one MaxFirst and one ClampFirst. Thumb presses go through a single ScrollBarPress(vertical, ...). That way a drag far beyond either end lands exactly on the fixed count or on MaxFirst, whichever direction it is.

The test extends the existing wheel and scroll-bar case. First I set LeftCol to 1 and press on the horizontal bar near its start. When the bar is shown, that spot is a few pixels past kScrollBarSize, and I assume it hits the thumb. I drag 1000 pixels right and expect LeftCol to equal MaxLeftCol. Then I set TopRow to MaxTopRow, press on the vertical bar near its bottom, drag 1000 pixels up and expect TopRow to be 1. That should be the first scrolling row with one fixed row, though I still need to check the fixture. Both ends get exercised, and the test relies on the drag going through DoMouseMove with ssLeft held.